When the update package sits on the flash drive itself, for example in an Update folder on Flash Disk, running the update deletes everything under the target folder before unpacking. That includes the package it is installing from, so the install breaks and the package is lost. The package must survive the clean-up, however its folder is spelled.

Right now RunUpdate verifies the package and ends the processes in TargetFolder. It then calls DeleteOldFiles on TargetFolder, which walks every subfolder whose name does not begin with "." and force-deletes every file whose name IsPreserved does not cover, and only after that does it extract. When SourceFolder points below the flash drive, the package is one of those files, and ExtractPackage then has nothing to read. I will give DeleteOldFiles a `keep` path that defaults to empty, so other callers stay as they are. The recursion passes it down, and RunUpdate passes the package. Adding the package name to IsPreserved would be wrong, because that check works on bare names and would spare unrelated files elsewhere.

The comparison needs care. SourceFolder may differ in letter case, use "/" or contain doubled separators, so a plain string compare misses the match. I will add SameDevicePath to normalize both sides. A test should set SourceFolder to "\FLASH DISK//update". It should then check that the zip stays while notes.txt and old.dll are gone, that new.dll is unpacked and that no message box appears.